The pipe connection tests are heavier and more brittle than they need to be. The raw-peer test replays every kind of malformed frame, which the frame reader's own tests already cover. The "creator gives up without a peer" check bounds the no-wait case by a few slices, which is too tight once the creator finishes an attempt already in progress. The two tests about the named events are split apart although they describe one behaviour. The test client helper also carries commands that nothing uses. I want a leaner suite that tests the connection's own behaviour and does not fail spuriously on timing.

Right now WireBytesAndHostileFramesFromARawPeer loops over three hostile inputs: a length above 1 MB, an unknown kind, and a frame with a byte left over. For each one it opens a creator and a raw pipe, writes a good "before" frame, then writes the bad bytes, and expects "before" to be delivered and then the queue to end. Telling those three kinds of bad frame apart is the reader's job, and the reader's own tests go through all of them. At the connection level the only question is what one bad frame does to a live connection. So I keep a single case, the unknown kind, and add a comment saying why. That also lets me drop the left_over construction through frame_of and the Case struct.

CreatorWithoutPeerGivesUpAfterItsQueueEnded runs with a limit of 400 ms. In the no-wait branch it expects the wait to be under 3 * PipeConnection::slice_ms. That bound assumes the creator notices the ended queue within a few slices. But the creator probably finishes the connection attempt it is already in before it gives up, so the real time depends on how long that attempt runs and not on a fixed count of slices. I would rather state the property the test cares about: giving up clearly earlier than the limit. I bound it by limit / 2. To leave room for that, I raise the limit to 1000. The waiting branch keeps its EXPECT_GE(waited, limit), and the final state must still be failed. I considered just raising the multiple of slice_ms. That would stay tied to an internal constant and still guess at how long an attempt takes, so I tie the bound to the limit instead.

ErrorEventStopsOnlyACreatorThatIsNotConnected and ClientCreatedSetEarlyIsSeenThenReset both test how the creator treats the named events it watches, the "_errevent" one and the "_clientcreated" one. I fold them into one test, NamedEventsStopOnlyAWaitingCreatorAndAreResetWhenSeen. The client-created part becomes a scoped block with its own SCOPED_TRACE, so a failure still says which part failed. Its body stays as it is. The event is set before the creator opens. The raw peer must connect within 2000 ms. The event must then be found reset. After the queue ends, a four-byte zero frame is echoed and the connection ends with error 0. Each block makes its own Side and pipe, so they do not share state. I need to check that the earlier blocks close their events before the new block creates "_clientcreated" under the same name() prefix.

The edge case I watch in the merged test is ordering. The errevent blocks end with a creator in the failed state, and their objects are destroyed at the end of their scopes, before the client-created block opens a pipe with the same name. That is the same pattern the test already uses between its earlier blocks, so it should hold.

Outside this file, the line-driven client helper still supports "connected MS" and "close". These suites probably no longer drive them, so I remove both commands and their lines in the usage comment. Before that I need to search for any remaining caller, since an old script would now get "unknown connected" back.

What the tests should pin down after this: one bad frame from a raw peer ends the queue after the frames that came before it are delivered. A creator whose queue ends without a peer gives up well before its limit when it is not waiting, and only after the limit when it is. The error event stops only a creator that is not yet connected. An early "_clientcreated" is seen at once and then reset.